Several Excel export test files each carry their own copy of the same workbook-checking code. Each copy reads a file into a string, writes a placeholder "old workbook", runs the Python reader script to get the saved workbook back as JSON, and checks the A4 page setup with one-centimetre margins. The copies have started to drift: some fail hard when the reader fails, others only record the failure and go on. This test file should use one shared set of these checks, so that every export test checks a saved workbook the same way and a fix only has to be made once.

In this test file, readFile is a local helper that reads a file in binary through an ifstream and an ostringstream. writeOldWorkbook streams the literal "old workbook" into state.ExcelFilePath. The reader test starts a QProcess that runs /usr/bin/python3 on tests/excel/read_workbook.py under KELVORA_SOURCE_DIR. It asserts that the process finishes within 60000 ms and exits with code 0, then parses stdout as JSON. At the end it checks the page setup by hand: orientation is not landscape, paper adds up to 9, the first four margins are near 0.393700787401575, and the header and footer margins are 0. The table three and table two tests contain the same code almost word for word. Among their differences are that they expect landscape and that their reader wraps the process checks in EXPECT rather than ASSERT.

The cause is plain duplication. Nothing shares these helpers, so every export test rebuilt them. I will put them in one shared test header, excel/saved_workbook.h, in the test namespace. It will provide readFile, writeOldWorkbook, readWorkbook and an expectA4OneCentimetreMargins check that takes a flag for landscape. A shared test fixture base class is an option I considered, but the three files already have different fixtures: ExportRun, TableThreeRun and Table2Export. Free functions fit all three without changing those classes. A `using test::readFile` keeps the existing call sites here unchanged, and the fixture's writeOldWorkbook simply forwards to the shared one.

The catch is the change in failure behaviour. The shared readWorkbook should take the EXPECT form, because gtest's ASSERT cannot be used inside a function that returns a value. That means a reader failure in this test would no longer stop it at once. To keep a clear stop, I will add ASSERT_FALSE(book.isEmpty()) with a message that the reader could not open the workbook. A failed parse or a crashed script returns an empty object, so this assertion halts the test before every cell lookup reports a confusing mismatch. Its message goes alongside the non-fatal failures the helper reports for the timeout or the exit code.

For the margin check, this file passes false, which keeps the "not landscape" meaning and does not require a literal portrait value. The helper's false branch should probably check EXPECT_NE against landscape rather than equality with "portrait", because openpyxl may report the orientation as missing or as "default". I will confirm this when I write the helper. The paper check adds toString().toInt() and toInt() together, so it works whether paper comes back as a string or a number. That trick belongs in the helper. Once the helpers move, the QJsonDocument, QProcess, fstream and sstream includes are no longer needed here. QJsonArray is still included, and I need to check whether anything left in the file still uses it.

Every existing assertion still runs in some form, so the tests should pass unchanged. The header needs one implementation file added to the test target, and the other two export test files switch to it as well. After that, no test file should still launch the reader script itself.